Templates such as sablony\Seznam_x are looked for only relative to the program folder. When that folder does not hold them, exporting a list fails, though the templates are installed beside the programs. The program should also search the installation folder, and a failure should name the folders it searched.

Today findTemplateWorkbook and findTemplateFile resolve a name against one folder, the program folder or the current directory. They match each component without regard to case and try the extensions. That lookup uses the private helpers matchEntry, resolveCaseless and findWithExtensions in the template module. A program folder without "sablony" therefore loses the list template even when an installed copy sits beside the executables. I am moving the caseless lookup into the shared folders module as findCaseless. There an installed-template search can try the program folder first, then the installation folder. OpenWorkbook and saveList call that search and report every folder they tried.

The two functions here keep their single-folder behaviour, so the header comment needs rewording. It should say "below one folder" rather than "the program folder", and point to findInstalledTemplate, so nobody takes them for the full search. Tests should cover two cases. One is a template found only in the installation folder. The other is a missing template whose error names the installed "sablony" folder.